Saving a cart currently writes nothing. The text-cart save reports failure 1 and the PNG save reports failure 2, because both are placeholder services. Saving should produce real text and PNG cart files, using the console's own cart writers. The code that reads and writes cart files also needs the runner, editor and message services it depends on to be declared and reachable. Without this, users cannot keep their work.

Right now this header declares vell_save_mirl6_cart and save_mirl6_cart_png as console services, and the matching definitions just return 1 and 2 without writing anything. The real text-cart and PNG-cart writers belong with the cart code, in console/carts/text_cart.h and console/carts/cart_image.h. I'll drop both declarations and both placeholder bodies here and leave a short note saying where the savers are declared now. If I kept duplicate prototypes, they could drift out of step with their owners. Callers that used these savers through this header have to include the cart headers directly. Two consumers already do that, and the others probably need a look.

The cart files also call back into the console. They need to split the loaded code into the 16 tabs and merge it back, print coloured console lines, show timed notices, raise runtime errors, flatten includes into a 262144-byte buffer, and check sandboxed cstore names. They also need editor and map state, the embedded title, a label from a cart file, the platform letter, and the window title. I'll declare these services here with a forward-declared vell_bitmap. For now their definitions go in console/standins_carts.cpp until their real owners exist. The console state gains fields for the cart hashes and load status, plus the paths and cart-data ids.

Tests should check that a text cart round-trips byte-for-byte through the reader and writer. The data-pod build's system-cart check covers this. They should also check that both savers return 0 and actually produce a file.